The admixture program produces a report and images after a run, such as the AP.png plot, but it gives no plain tabular output of its main estimates. Users who analyse results in R have to parse the report. They want a tab-separated file of each individual's admixture proportions and another of the mean allele frequencies. Each file should have a header and load directly with read.table(file, header = TRUE).

At present WriteAdmResults plots HC.png, writes the report, plots the assignment probabilities from est.cpAverage, writes the predictive memberships, and writes single values such as AL.txt and PD.txt. None of these outputs is a clean table. The shared result-tables module now provides SaveQTable and SavePTable with fixed suffixes, and the brelo side already calls them. The admixture side only needs a small local WriteResultTables in the anonymous namespace, called right after PlotAP. That keeps the file names under the same opt.FOFN prefix as the other outputs. For Q I pass est.cpAverage with setup.data.ids. This is the share of each individual's copies labelled k, the same matrix the report shows, so the table and the report agree.

For P I pass est.mean.p and setup.alleleV. Brelo slices alleleV down to the first L training loci because it holds loci back. This program appears to keep every locus, so PositionLocusNumbers(opt.L) numbering 1 to L is probably right. Whether alleleV has exactly opt.L entries here still needs a check. If it does not, SavePTable rejects the mismatch and prints a message, and the P table is missing. A test should load both files and check the header shape, the number of rows (individuals for Q, cluster × locus × allele for P), and that the Q values match cpAverage.